The password dialogs treat edge characters inconsistently. The login field and the change-password fields decide whether OK is enabled, and whether the new password matches its confirmation, using a trim that also strips Unicode spaces such as the no-break space. The password itself is kept with those characters intact. So two entries that differ only by a trailing no-break space pass the confirmation check, and a field holding only a no-break space counts as empty. Every check should trim the same way the stored value is trimmed: codes 32 and below only. The "at most 255 characters" warning wording should stay exactly as it is today.

In the login form, txtPasswordChange and eventFilter use QString::trimmed() to decide whether there is anything to submit. In the change-password form, fieldsChange and the confirmation comparison in cmdOKClick do the same. QString::trimmed() strips every Unicode whitespace character, the no-break space included. The fresh password, however, goes through PasswordFile::normalise. Judging by what should end up stored ("SEGRETO" followed by U+00A0), that step probably keeps the no-break space. So "segreto\xA0" and "segreto" compare equal at confirmation but would not be stored the same. The fix is to use ShortText::trimmed from storage/Record.h, which trims only codes 32 and below, in all four places, so the checks agree with what gets kept. That means adding the storage/Record.h include here.

I could have written a local helper, but the reporting settings page (TfrmSegnalazioni) needs the same rule. It will now trim its stored password with ShortText::trimmed and refuse what Scrambler::canKeep rejects. Sharing one function keeps the dialogs from drifting apart again. For the same reason I'm replacing the literal 255-character warning in cmdOKClick with Scrambler::cannotKeepWarning(), so both screens show the same sentence. That function has to exist in the Scrambler code and return exactly the old wording. The reporting-page test compares the full text, and an older test looks for "255 caratteri".

Edge cases: a password made only of no-break spaces now enables OK. A new password with a trailing ordinary space still matches a confirmation without it, since code 32 is trimmed. Tests should cover both sides of the no-break-space case. Changing to "segreto\xA0 " with confirmation "segreto\xA0" should succeed and store the scrambled "SEGRETO\xA0". A login without the no-break space should then be refused with the usual message, and a second login with it should succeed, adding no message and showing the menu. The reporting page should refuse the euro sign, 256 characters and non-Latin text without touching the stored value.